The folder-tree loading in the mail stores reports its outcome as a plain int compared against loose constants such as kStatusOK and kStatusCanceled. Store kinds are likewise bare ints. I want these results and kinds to be strongly typed, so that mixing them up with other integers fails to compile.

Today the EML store header declares LoadFolderTree and the private recursive ScanDirectory as returning int. The implementation returns kStatusOK on success and kStatusCanceled when the cancelable fires mid-iteration. It also propagates any non-OK child result upward. Since the base class's LoadFolderTree override signature is being moved to a typed Status, this header's override has to match or it won't compile. ScanDirectory only feeds LoadFolderTree and its own recursion, so it should return the same type. That lets the recursion compare against Status::Succeeded with no conversion.

The same conversion has to happen in the MBOX store and AppleMailDBStoreV2. The MBOX store's constructor also moves from an int storeKind to StoreKind. I'll keep behavior identical: cancellation still returns Status::Canceled, and the first failing child result still returns early. Comments like "Answers 1 when canceled, else 0" probably need rewording. Callers that compare against integer constants still need a look. A test should pin down that canceling mid-scan yields Status::Canceled and that a normal scan yields Status::Succeeded.